The desktop-app install tests check workflow states, UI flags, UI actions and installer status codes against bare numbers such as 0x1702, 0x1C00, 0x1D00, 8, 2, 45 and 1. A reader has to decode each one by hand, and the matrix of flags against record types is a grid of digits that only makes sense with the enum open beside it. If a code is ever renumbered, these tests stop meaning what they say without anyone noticing. The expectations should read in terms of the named states, flags, actions and statuses the workflow already defines, with the behaviour under test unchanged.

Today the test file compares `stateBlock().uiFlags`, `uiAction`, `stateCode()` and `lastError()` against literals. The per-record-type table in `EachUiFlagAgainstEachRecordType` is built from plain ints: each row has a flag, six answers and six flags-after values, all written as 0 to 6. The library tests expect end states of 0x1702, 0x1C00 and 0x1D00 and errors of 0, 45 and 1. Only the comments ("type 4 is never cancelled", "success without the install-end event") hint at what the numbers stand for.

The workflow already has names for all of these: `WorkflowState`, `UIFlag`, `UIAction`, and a set of `kStatus…` constants. The header for the enums and the one for the status constants are the ones to include, alongside `WorkflowManager.h`. A `code()` helper turns an enum into the raw value the state block stores. Spelling the expectations through `code(WorkflowState::kFailedFinal)` or `code(UIAction::kBlocked)` keeps each comparison on the same integer types as now, while the intent can be read at a glance.

For the table I keep the `Row` struct as ints, because `answers` and `flagsAfter` are int arrays indexed by record type. Turning them into enum arrays would mean reworking the loop that feeds them to the rig. Instead I declare a handful of local `constexpr int` aliases (`kNone`, `kDown`, `kPause`, `kResume`, `kCancel`, `kRetry`, `kOver`) from `code(UIFlag::…)` and write the rows with those. Each row then spans several lines, so I move the two explanatory comments above their rows. I could have added file-local constants with the old numbers, but that would just be a second copy of the enum that could drift from it.

Some details need care. The old `PreparationFaults` check was `EXPECT_GT(lastError, 200)` for "the download's own error". The nearest named bound is `kStatusDownloadError`, so the check becomes `EXPECT_GE` against it. Whether that is the same boundary as the old `> 200` depends on that constant's value, which I should still confirm. The calls `setUIFlags(5)`, `setUIFlags(4)` and the string matches on the answer log, such as "0 212 -> 5" and "4 0 -> 2", stay numeric. They are log text and rig inputs, not expectations against the state block. I leave them alone for now rather than mixing two concerns. `retryMode` also stays compared to 1 or 0.

The same cleanup is worth doing in the quit-matrix test and the desktop-app link test. There `QuitRow` can hold a `WorkflowState` and a `UIFlag` directly, and the loop over end states can use `code()`. `WorkflowBlocks.cpp` is also worth changing: its plausibility check keeps its own hard-coded list of state codes and numeric ranges for `uiAction`, `uiFlags` and `screenId`. It can check membership through `stateName` returning an "unknown" marker, and take its range ends from the enums, so a state added to the table is accepted without a second edit.

The tests should pin down exactly what they pin down today. Every flag against every record type should give the same answer and the same flags afterwards. Error records should leave the action blocked and raise the error. A file-delete failure should end in FailedFinal with its status and fatal event. A cancel during pause should end in Final, and a library without the install call should fail with the generic error. If any expectation changes value in the rewrite, that is a mistake in the mapping, not a behaviour change.